The application server's module session only lets a client open the report counter object, "ReportCounterS.dmReportCounter". Any other name is refused as unknown. A workstation's counter, validator and lookup objects now need to read company data through the server's second module object, "ReportCounterS.dmHostServices", so that the workstation needs no database of its own. The session should accept either ProgID, without regard to case, and create the object that was named. Separately, when a client submits a job through "Request", the job runner should be prompted at once to look for jobs that are due.

Today ModuleSession::Open compares the requested name case-insensitively against kReportCounterProgId alone. CreateModuleObject takes only the folder and the library, and always passes kReportCounterProgId to the library's folder factory. After a successful open, serverName_ is set to that constant, not to the name the client sent. So the session is hard-wired to a single object, even though the library now exports a host-services object under a second ProgID.

The fix has three parts. First, use IsModuleObjectName from the library's header for the check, so the list of accepted names lives in one place with the constants. Second, pass the requested name into CreateModuleObject and hand it to the factory, so the library decides which object to build. On the library side, NewModuleObject probably returns null for names it does not know, and the existing "created no object" error already covers that case. Third, store the name in serverName_ so the "already open" message reflects what the client actually opened. The client's own spelling is stored, so the message may differ in case from the constant. That seems acceptable.

For job submission, the session gets an optional std::function, jobSubmitted_, and calls it after a successful Invoke whose method name is "Request", compared case-insensitively. It is called only after the invoke returns, never when it raises, and only if the callback is non-empty. A callback keeps the session free of any link to the runner. The constructor and its callers need updating. Tests should check that both ProgIDs open in any letter case and that an unknown name is still refused. They should also check that the callback fires once after a successful Request, and not after a failed Request or after other methods.